Emptying a base with "BitBtn44" blanks every field caption on the window, including the titles of the hidden note columns in the result grids (DBGrid2 and DBGrid3). Those titles should survive the emptying. The main list's note column (DBGrid1) should still lose its title along with the other slot captions. The emptying test should check both outcomes so the distinction is kept from now on.

Today BitBtn44Click calls ApplyFieldLabels(blankCaptions(), false). That sets every slot's title to an empty string on every grid, so the result grids' hidden note columns lose their titles as well. I want those two titles kept while everything else is blanked. That covers the main list's note column and Query2's title for the note slot. I don't want to change ApplyFieldLabels or blankCaptions, since other callers probably rely on their present behaviour. Instead I'll add a small helper next to blankCaptions. It reads the header of the note column (fields::SlotCount - 1) from the DBGrid2 and DBGrid3 models, applies the blank captions, and then puts those two headers back. It also clears Query2's title for the note slot explicitly. BitBtn44Click then calls this helper in place of the direct call.

In emptyBase, I'll record the titles of column 23 of DBGrid2 and DBGrid3 before clicking BitBtn44, and assert they are not empty. A comparison against an empty string would otherwise pass trivially. After the emptying, the test should check several things. Column 1 and column 5 of DBGrid1 are blank, and column 5 is probably the note in the main list. Column 0 of DBGrid1 still has IndexUn's title, and column 0 of DBGrid2 is blank. Column 22 of DBGrid3 is blank, so an ordinary slot in the query grid is still cleared. Column 23 of both result grids equals its recorded title.